An open table's keys are held by the table itself, and the table layer builds them. Its default key maintenance is a single stateless, process-wide maintainer that borrows those keys on every call. So the table layer reaches into the key layer's internals, and dynamic indexes live in the table rather than with whatever keeps the keys. I want each table's key maintenance to own that table's keys for as long as the table is open, with the table layer knowing key entries only as records. A table that has nobody maintaining its keys must not let them silently fall behind.

Right now KeysFor sits in an anonymous namespace. It uses the KeyTable view's keys pointer when the table supplied one, and otherwise builds a TableKeys with KeysOf for that one call. TableKeyMaintainer::Instance() returns a function-static maintainer that keeps nothing, and Table::MakeKeys creates the TableKeys on open and create. Reset and Close drop it. The root cause is ownership: the keys sit in Table, so the table layer has to include the key headers and hand a TableKeys pointer through every view.

My plan is to move the TableKeys into the maintainer as a unique_ptr member. Attach first resets the old keys and then makes new ones from the view, because the old cursors have to leave the pages before the new ones arrive. Detach resets them. KeysFor becomes a private nested class so it can read the member. It uses the attached keys when there are any, and otherwise still builds a TableKeys for that call alone, which covers tables opened only to be removed, copied or renamed. Instance() has to go, because a stateful maintainer shared across every table would be wrong. CountHeld lets a caller ask for a dynamic index count held in memory. It returns false when nothing is attached, when k is at or past key_count, or when the key is not dynamic. Otherwise it reports the status of Count. DropTable stays a no-op, since the table attaches again afterwards.

On the table side, KeyView stops filling in keys and TableServices::Keys disappears. Every call site then checks services_.keys for null. Close must detach before the file is released. A table with no maintainer but with a non-dynamic key should probably refuse changes with error 80. Tests should cover four things. Adds after attach go through the attached keys. Calls made while detached still work through a per-call TableKeys. Attaching again replaces the keys cleanly. CountHeld gives false in each of its cases. Separately, the table should return 80 when it has no maintainer.